Screenshot-based tests are flaky when several test programs run at once on the same display. The screen grab behind a window's pixels picks up whatever another program's window happens to be drawn over it, so pixel checks fail at random. For a top-level window it also includes the caption and border area. On this display no window manager draws that area, so those pixels are not the window's own. Screenshots should show only what the window under test actually painted, whatever else is open, so that pixel assertions and the saved PNGs are reliable.

Right now ScreenCapture redraws the window with RDW_UPDATENOW and takes its window rectangle. It then makes a single BitBlt from the screen DC into a PixelSurface. That copy trusts that nothing else is on top. When another test program shows a window in the same spot, its pixels end up in our surface, and nothing in the capture notices. The rectangle is also a problem for a top-level window. GetWindowRect includes the non-client area, and with no window manager running that strip is never painted as ours.

I will first raise the top-level parent (from GetTopLevelParent) to HWND_TOPMOST. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that neither focus nor layout changes under the test. Raising it is not a full fix, because another program can make its own window topmost or show a new one at any moment. So I also check for that. I walk GW_HWNDPREV up from our top window and look for any visible window whose rectangle intersects ours. I run this check before redrawing and copying, and again after. I keep the result only if nothing covered the window both times. Otherwise I sleep 100 ms and try again, up to 50 attempts. The redraw has to move inside the loop, because a window that covered us has probably left stale or damaged pixels behind. Checking both before and after narrows the window for a race, though it cannot close it completely. If all tries fail, the last copy stays, or the surface stays black if every try found the window covered before copying.

For the rectangle, I compare the window under test with its top-level window. When it is the top-level window itself, I use GetClientRect plus ClientToScreen. A child keeps GetWindowRect, because its border is drawn by the child itself. This changes the size of the surface for top-level captures. Any test that indexes pixels from the old window origin probably needs a look. Pixel() takes screen coordinates, so callers that go through it should be unaffected.

Tests should cover a few cases. A top-level capture must have client-area dimensions and no caption pixels. A child capture must be unchanged. With a second overlapping window shown from another process, the capture must still produce our window's colours.